When text is typed in the long-text editor and the user presses Escape, picks "Exit Editor", clicks Cancel or closes the window, the typed text is thrown away without a question. The editor should ask first when the text was changed, and No should keep the editor open as typed.

The editor's header says Cancel or closing the window gives back the text as it came, with no question. The base dialog probably already has a hook, asksBeforeCancel, that subclasses override to get the "Changes will be lost!" question when their content changed. Other forms, such as the general journal entry and the pack form, are being made to ask about lines held until Save. The editor doesn't override the hook, so it probably inherits whatever its caller asks for. A form that doesn't ask then lets typed text vanish. I'll override asksBeforeCancel to return true whatever the caller wants, since the text is always typed work. I'll also update the header comment to cover Escape, "Exit Editor", the question when the text changed, and No keeping the editor.

I still need to check that an untouched editor closes at once with no prompt, which should come from the base's changed-check. A test from the time-entry window should type text in the editor, answer No on Escape and find the text still there. It should then answer Yes and find the field unchanged. Opening the editor and closing it untouched should show no prompt at all.